When figure properties are applied, the choice of which undo records to write before the change is made sits inside the apply routine itself. It can only be checked by running a whole edit and undoing it. The rules are: the rectangle for changes that can resize the figure, every text when a new text format meets a figure with several text areas, and the full property state unless only the size changes on a plain figure. I want this choice made in one place that can be asked directly, so each rule can be checked on its own and a missed record cannot quietly break undo.

Today the apply path for figure properties probably decides as it goes whether to log the rectangle, the texts or the whole property state. The existing tests reach that decision only from outside. They apply a change, undo it and look at the result, as SizeOnlyLogsTheRectangleAndLocksHold does. That shows undo works for the cases someone thought to write, but not which records a given mask produces. A wrong combination, such as logging the full state for a bare resize or forgetting the texts of a figure with several areas, stays hidden until some later edit fails to undo.

I mean to pull the decision out into a pure step, PlanFigApply, declared in a FigApplySteps header. It takes the figure, the FigPropValues and the CFigPropMask and returns a FigApplyPlan with three booleans: logRect, logText and logProps. The apply routine then runs off that plan. I prefer this to adding more edit-and-undo tests. The decision depends only on the mask, the values and the figure's kind, so it can be stated as a table. A separate step also keeps the rules from drifting apart when the apply code grows.

The edge cases are what the rules hinge on. A width change, or width plus height, on a plain figure should log only the rectangle. Adding an X change brings in the property state. The same height change on a special figure logs the property state too. In the test that figure has a non-zero Reshape and two text areas, and I assert both so the case means what it claims. A style change logs all three. A text-format change on the two-area figure logs all three. A new connection-point list logs the rectangle and the properties. For behaviour bits, 0x1000000 counts as resize-class (rectangle and properties), while 0x4 logs only the properties. I clear the width and height snap bits on both figures so snapping cannot alter the outcome.

The test should be table-driven. Each row sets the sheet flags, the text-format flag, the low behaviour word and whether a connection-point list is given, then checks the three booleans exactly. SCOPED_TRACE should name the failing row. The apply routine still needs a look to make sure it reads every logging choice from the plan and keeps no leftover inline checks. The edit-and-undo tests stay as they are, so the records the plan asks for are still shown to be enough.